Every time the gauge's value changes, it redraws its entire picture off screen: the dial background, the scale arc, the ticks and their labels, the caption, and everything drawn over them. Only the needle has actually moved, so a gauge that updates often spends most of each repaint redrawing a picture that hasn't changed. A new value should cost little more than drawing the needle again. What the screen shows must stay exactly what a full repaint would show, after any change to any property, size or system colour. A hidden gauge should also stop holding its off-screen picture.

Today Paint sizes FBitmap to the client area and resets the canvas state. It fills the background and draws every step in order: PaintScale, then the needle shadow and needle, the cover strips, pivot and bevel, the two lamps and the frame. It then copies the whole bitmap onto the host's window canvas in one Draw and calls Present. The setters all repaint at once, so even a plain SetValue redraws the scale and its text. Those parts do not depend on the value at all.

My plan is to split the picture at the needle. Everything beneath it (background fill and PaintScale) goes into a bitmap that is kept between paints, renamed FScale. Each paint copies that bitmap onto the window surface and then draws the needle, covers, lamps and frame straight onto the window canvas. Another option would be to keep the whole picture minus the needle and erase the old needle. But the covers, lamps and frame lie over the needle, so erasing would damage them. Redrawing the top layer each time is simpler and correct.

The hard part is knowing when the kept scale is stale. Setters don't report what they touched, so I'd rather compare a snapshot than add dirty flags to every setter. The snapshot is a TScaleKey with a defaulted operator==. It holds the geometry (W, H, cx, cy, Ri, R, S, Min, Max), the font's name, height, ppi, orientation, style and colour, the caption, the decimal places, tick count, layout, short ticks and scale line. Colours are stored after ColorToRGB, so a change to a system colour such as clBtnFace also invalidates the kept bitmap. A paint with a trace always redraws the scale, so the trace records every canvas call. After drawing the scale I detach the trace from the scale canvas. The shared canvas setup becomes ResetCanvas, and the window canvas needs it too. An unpaintable geometry still returns early and leaves the previous picture in place.

SetVisible can no longer use Update. Hiding the gauge should free the picture with FScale.SetSize(0, 0) and clear FScaleKept, so showing it again forces a redraw. OffscreenBitmap now returns FScale. The existing reuse test compares a corner pixel, which now belongs to the frame drawn on the window. It should compare a dial pixel above the needle's reach instead. The comments in the header, the paint file and the host interface need updating too.

The test I want runs two gauges side by side: one uses the kept scale, the other paints with a trace and so always draws everything in full. It walks through every property, plus a resize, a system colour change, and hiding then showing. For each change it sets several values, including ones beyond the range, applies the change between two of those values, and checks that both surfaces match after each value. That pins down that the key covers everything the scale depends on.